When a writer such as rsync or `sed -i` writes a file under a passing name, closes it and at once renames it over the real one, the watcher may see the passing name in use, then free at the next look, and hand it on straight away. The started program then looks for a file that is already gone. A file that has only just stopped being in use should wait a short moment before it is handed on, so a quick rename or delete is caught first. The watcher should also come back for it promptly, without lengthening the wait it uses for pending files.

Today the folder thread waits on the change handle for `waitLimit`, which `NextWaitLimit` computes from the previous limit, whether the wait timed out, and whether files are still pending. It probably grows while the same files stay pending. On a polled folder the wait goes through `PolledWaitLimit`. `ScanFolder` runs `MatchSnapshots` against the old snapshot and the new listing. The probe hands on any file it finds free. Nothing remembers that the same file was in use a moment ago, so the passing name is started as soon as its writer closes it.

The probe side has to keep a per-entry record of files that were just in use and refuse them as still settling for a short while. This file needs three things from that record. First, the thread clears it with `ForgetSettling` when it starts, so no state carries over. Second, each matching pass calls `BeginSettlingLook(entry)` first, so the record knows a new look has begun. Third, the wait loop asks `SettleWaitMs` how long until the earliest settling file is due. It cuts the wait to that when it is non-negative and either shorter than the current limit or the limit is unbounded (negative).

I could just leave such files pending and let the normal timeout bring the thread back. That limit grows, though, and on a folder with no notification set up it may never end, so a settled file would sit far too long. Cutting the wait is also not itself a sign of stuck files. So when the wait ended because of settling, `NextWaitLimit` gets `timedOut` as false, and the backoff is not pushed further.

Tests should pin down two things. Held files closed since the last scan are not started at the next scan but are left pending, and after about the settle time they are started. A real rsync or `sed -i` run should never start a passing name that was seen in use. The shared scan fixture also has to clear settling state between tests.